The post-process test suite checks the early exits in two separate tests. One covers the menu (long names, Back, Cancel, NONE_POST). The other covers a null setup, and it repeats setup of its own, such as copying the language file by hand. I want the null-setup refusal checked inside the same scenario as the other early stops. That way one run shows every way the command stops before the dialog, and in what order the messages appear. It should also show that a null setup never reaches the menu.

Today `MenuNamesAndStopsBeforeTheDialog` drives the menu several times through `run()`. It then expects three "too long" boxes followed by "P7", exactly three identical menu questions, no dialog question and an empty `nc_ext`. A second test, `ANullSetupIsRefused`, builds a `prog_entry` named "P1" and copies `kLang` into `lang_file` itself. It calls `post_process` with `NULL_TAG` between `UF_initialize` and `UF_terminate`, then expects a single "setup is null" box and no questions at all. The two tests describe the same contract, "stop before the dialog", but they are split. The second one also hand-rolls language setup that the fixture probably already provides, since `run()` works in the first test without it. That assumption still needs a look before I drop the copy.

I am folding the null-setup call into the end of the menu test rather than keeping a separate test. After the menu loop, I make the same `post_process(&entry, 1, NULL_TAG)` call inside the initialize/terminate bracket. The expected box list then gains "setup is null" as a fifth entry. The existing question check, exactly three menu questions, becomes the proof that the null setup asks nothing: a menu question from it would make four. That replaces the old `questions().empty()` check without a separate assertion. `questions_of("dialog").empty()` and the empty `nc_ext` still hold for the whole run, so they now cover the null case too.

The test pins the order of the boxes, the unchanged question count, and a zero return from `post_process`. It also pins that `finish()` is still ok after the extra call. The comment above the test needs a clause saying that a null setup stops before the menu. The standalone test goes away.